The wire-framing test that sends a controller's answers in segments through the proxy carries its own socket plumbing: platform-specific includes, a function that turns off Nagle on the raw socket, and a loop that writes each slice and sleeps a millisecond. It also keeps private copies of small byte helpers for framing and joining buffers, which other test files copy again. Writing a stream in timed segments should be something the scripted fake peer can do for any test, and framing a body should come from one shared place, so tests stay short and platform details live in one spot.

Today the test file defines `concat`, `prefixOf` and `frameOf` in its anonymous namespace, and uses `frameOf` to build `kPingBack` and the framed readSysVar answers. In `SegmentedAnswersThroughTheProxy` the scripted peer's thread accepts a connection, calls a local `sendAtOnce` that sets TCP_NODELAY through `setsockopt` under an `_WIN32` split, and then for each planned answer reads one request frame, writes the slices between successive cuts with a one-millisecond sleep after each, and writes the remainder. That is why the file pulls in `<chrono>`, `<thread>`, winsock and the netinet headers.

None of that is about framing; it is about how a fake controller puts bytes on a socket, and the test only needs it because the peer class offers a plain `write`. The right home is the scripted peer, which already owns the connection handle and its other socket helpers. So I add to it a `writeInSegments(c, bytes, cuts, pauseMs)` that writes the pieces the ascending offsets make, each sent at once on its own and `pauseMs` apart, returning false if a write fails. The no-delay setting then belongs inside the peer, where the platform split already has to exist; I still need to check how its implementation handles that for both platforms. A per-test helper for no-delay on the peer would be the other obvious route, but it would leave every caller repeating the cut-and-sleep loop.

For the framing helper, I stop defining `frameOf` and `concat` locally and call a shared `framed` instead. The olderforms test file also keeps private `hex` and `concat`, which I drop there too, so the shared helpers probably land in a header both files already include; I need to confirm where `framed` is declared and that nothing else still defines a `concat` that could clash. `prefixOf` stays local because `EveryByteOfTheLengthCounts` presumably still uses it on its own.

The loop in the peer thread collapses to: for each plan entry, return if reading the request frame gives nothing or if the segmented write fails; otherwise wait for the close and keep counting further accepts until stopping. Returning on a failed write is new behaviour compared with ignoring `write`'s result, and it is what I want: a broken connection should end the script rather than write into nothing.

Edge cases for the new method: an empty cut list must send the whole stream as one write; a cut equal to the stream's end or two equal cuts would give an empty segment, which should be skipped or at least harmless; the remainder after the last cut must always be sent. The old loop slept after every cut, so the last slice also followed a pause; "pauseMs apart" keeps that spacing between segments. The comment on the test shrinks to say the segments go a millisecond apart and that the client may still take several at once.

What the test must keep pinning down is unchanged: for each segmentation of the 300-byte and 0x010203-byte bodies but the very fine one, the proxy's readSysVar returns the same result and payload however the bytes arrive, and everything goes over one connection. The very fine segmentation stays out of the socket test because tens of thousands of millisecond pauses would make it slow; the socket-free test covers it.